Cloning an actor that shows text gives the clone only a bare text with the same string. Its font, character range, input flag, border, background and colours are lost, so the clone looks and behaves differently from its source. Clones should carry the full text setup, like actors read from game data.

Right now `CreateClone` makes a plain `new Text` and copies only `GetString()`. That matched the old loader, which also dropped the font, first character, character count, input options and colours. The loader now passes all of those to `actor->CreateText` and installs the result with `SetText`. So a clone built the old way falls behind its source. It also sidesteps the bookkeeping `CreateText` probably does, and that matters now that the destructor calls `DeleteTexts` after `DestroyVisual`. A raw `new Text` assigned to `copy->text` may be owned inconsistently, so I should go through `CreateText` and `SetText` rather than writing the field directly. I read everything back from the source text through its accessors: `GetString(-1)`, `FontName`, `FirstChar`, `CharCount`, `TakesInput`, `HasBorder`, `HasBackground`, `Option4`, and the three colours.

Position, size and tint I pass as 0, 0, 3, 255, 255, 255, the same as the loader. `CreateText` can return null when the font is missing. I still need to check that `SetText` accepts null. A test should clone a text actor that uses a non-default font and range with input on, then confirm the clone reports matching font, range, flags and colours. Deleting both actors must not free the same text twice.